The EM statistics binding and the panel filter/smoother bindings each carry their own near-identical code for unpacking x0, p0, zs and a four-item model tuple, and their own copy of the shape helper. The copies should be unified so that validation and error messages stay consistent between them.

Right now em_statistics_body builds an EmObjects and the panel bodies build a PanelObjects. Both take args[3] through arg_tuple, reject any tuple whose size is not 4 with a ValueError that spells out the expected tuple and the item count, and lay out the seven pointers in declaration order. The only difference between them is the spelling, "(F, H, Q, R)" versus "(Fs, Hs, Qs, Rs)". Both files also define the same shape(npy_intp, npy_intp) converter. I'll declare one ModelTupleObjects in this shared header. It takes the spelling as a constructor argument and is defined next to arg_first_sequence. shape becomes an inline function here, which needs <cstdint> and <utility>.

A template or a constant per caller would be more machinery than a single string warrants. The file-local shape copies have to go, otherwise they would collide with the header version. PanelArgs' constructor then takes the new type. A test should pin down both error messages for a three-item tuple, checking that each still names its own spelling, and should check that a valid call behaves as it does today.